The file system interface reports failure in mixed ways. Some calls return a bare errno value and fill an out-parameter, and openRegularFile returns a negated errno. Whatever gets shown to the user loses which call failed and on which path. Every call should instead give a result whose error carries the errno value as its code and a message naming the call, the path or entry name, and the system's text. The test file system that injects failures must offer the same interface, and its injected failures should read just like the machine's real ones, so tests exercise the real reporting.

Today the test file system wraps a real FileSystem in m_real. It runs a hook through intercept, which answers either 0 or the errno value a test registered in m_failures for that call and path. It also counts renames and remembers which path each open Directory came from. Its overrides follow the old interface: status and statusAt fill an EntryStatus out-parameter, openDirectory and openDirectoryAt fill a Directory, readDirectory fills names, readLinkAt fills a target, openRegularFile returns the descriptor or a negated errno, and the rest but realPath and freeSpace return 0 or an errno. withDevice takes the status, the error and the path and returns an int. Once the interface turns to Result<EntryStatus>, Result<Directory>, Result<DirectoryNames>, Result<QByteArray>, Result<int> and Result<void>, none of these overrides compile, so the double has to follow.

The harder part is what an injected failure looks like. The local file system words a failure as the call name, a space and the path, passed to failFromErrno, with the bare call name when the path is empty and the folder itself is meant. If the double returned only a code, tests checking user-facing text would pass against wording the real code never produces. So I give the double its own static helper, injected, taking the call name, the path and the errno and returning an Unexpected worded the same way. For the At calls, the path should be the one the folder was opened from joined with the name, which is what the existing path lookup already gives. I would rather not reach into the local file system's helpers. They look file-local, so that probably means repeating the small wording rule here, and I need to keep the two in step.

withDevice becomes a function from the path and a Result<EntryStatus> to a Result<EntryStatus>. An error passes straight through, and a success gets whatever device override the test configured. intercept can keep returning an int, since it is purely internal: each override checks it, returns injected(...) when it is non-zero, and otherwise forwards to m_real. openDirectory and openDirectoryAt still have to call remember on success, now on the value inside the result. openRegularFile must give the descriptor itself and no longer a negated errno.

Other code moves with this. Callers such as openPlace and OpenFolders::open now propagate the errors themselves, and every use of the test double in tests that compared an int against an errno needs to check the result's error code instead. I also drop the [[nodiscard]] markers in the interface; whether the result type enforces that itself still needs a look.

A test should pin down that an injected failure has the requested errno as its code. Its message should name the call and the path, or only the call for the folder itself, worded as the local file system words it. The hook should still run before the failure is answered, the rename count should still advance, and a directory opened through the double should resolve back to its path for later At calls.